Plotting a drawing is limited today only by counting entities placed through inserts and hatch pattern lines. Other costly work the plot does is not counted: the points curves are worked out at, dashes drawn, and characters set. A small file that multiplies any of these can still stall the plot or exhaust memory. Every kind of plot work should be measured against the drawing's budget, each by what it actually costs. When a plot stops, the reason should name the work that used up most of the budget.

Today the renderer's `charge(Ctx&, std::size_t units)` forwards a whole-number count to `AcDbExpansionBudget::charge`. That budget counts everything as "entities visited" and checks it against `kMinInstances` and `kInstancesPerObject`. Pattern lines are charged in those units, even though one line costs nothing like one placed entity. Curve flattening, dashing and text are not charged at all. So a drawing with heavy dashes or text can run freely under the budget.

I'm changing the renderer's `charge` to take a `double` amount and an `AcDbExpansionBudget::Work` kind, defaulting to one `kPlaced`. Existing insert call sites then keep working unchanged. I'm not adding separate budgets per renderer. Charging through the one drawing budget, converting each kind to a common unit, keeps a single limit and lets `budgetReason` name the kind that spent most of it. The header comments need rewording to match, including `workStopped`, which now refers to the plot's drawing. Amounts can be fractional, and a NaN total has to count as stopped.

The call sites need attention. Dash charging has to measure the flattened path's length. Hatch, curve and text call sites should pass their kinds. Tests should check three things. A densely dashed or text-heavy small file stops. A large plain drawing still plots whole. The stop reason names the dominant kind of work.